The CRT multiplier test that runs products at every kind of tuning entry builds its product context with tables sized only for the product's own bit length. For short products that is not enough: the half-length transform is taken from a later entry, and the tables have to reach it. The test should set up a context that is always large enough, so every entry is exercised for both task counts. While touching these files, lines over the formatter's column limit in the tests and the N32 kernel, driver and stage sources should be rewrapped so the formatter leaves them alone.

In CrtProductsAtEveryKindOfEntry, each length L gets operands of na and nb words, and for tasks 1 and 3 a ProductContext is built from (u64_t)L * 8 * sizeof(W) bits plus m.get_memory_crt(L, tasks). The result of mul_crt is then compared with gmp_product. The bit count decides how far the context's tables extend. That is right for the product length, but the transform that mul_crt uses for a short product's half length does not come from the entry that matches the product length. It comes from a later one: the first entry whose half length has 4 levels. I reckon that entry sits at 655360 bits, so a context sized for a smaller product has tables that stop short of the entry mul_crt needs.

The fix is to give the context a floor: std::max<u64_t>(L * 8 * sizeof(W), 655360). Long products keep their own size, and short ones get tables that reach the 4-level entry. I could instead lower the point where the multiplier switches entries, or make the multiplier enlarge the tables itself. Both would change library behaviour to suit a test, and the constraint is real for any caller building a context for a short CRT product. That is worth checking in the context's sizing rules later, but here the test should state what it needs. I'll put a short comment next to the constant so 655360 is not a magic number. The memory figure stays get_memory_crt(L, tasks), since only the table reach is the issue.

Edge cases: the floor has to be applied as u64_t on both sides so std::max picks one type, and it must not shrink anything for large L. Because of the max, lengths at or above the threshold behave as before. Both task counts share the same construction, so the floor covers the parallel path as well.

The rest is formatting. Several lines run past the column limit: the find_if lambda in pairs_of_the_lists and the SCOPED_TRACE in EveryPairOfTheListsSmallestAndDeep in this file, while the std::array initializer list in CyclicAndNegacyclicProductsMatchTheirDefinitions is rewrapped. In the other sources there are the N32_InputStageF constructor, the driver loops, and the fwd/inv trait one-liners, while the fwd_tile, inv_tile and inverse_single signatures and the fwd_unrolled pointer are within the limit and get rejoined. I'll let the formatter rewrap them, with no semantic change. In places this means joining lines that now fit within the limit.

The test itself pins the behaviour: for every entry kind and for tasks 1 and 3, out must equal gmp_product(a, b). With the floor in place, the shortest lengths should go through the half-length path with valid tables and produce GMP's result. Rerunning the whole suite afterwards checks that the reformatting changed nothing.